The description at the top of this file no longer matches what the per-process records hold. greenc now also carries a test-only evaluator, and greens now also records which column cells each process's source-observer pairs reach. The memory figures omit greens. Readers need an accurate picture.

Today the header comment describes each record by role. greenc is the source of the stored Green's function and what it was computed for. greens is only the column and chunk bookkeeping. The storage note gives sizes for greenm, about 200 MB, and mesh, about 20 MB. Elsewhere, greenc gains an evaluator that stands in for the field library in tests. greens gains the column cells reached by each process's source-observer pairs, which makes it large enough to name, at about 10 MB. Leaving the comment as it is would understate both records and the static footprint.

I am only extending the existing sentences, not restructuring the comment. That keeps it in the same one-entry-per-record form. The claim that a small run stays small, and that a run without the mesh models touches nothing, now also has to hold for the new greens entries. I still need to check that the reach data is filled only for the columns a run actually uses. The statement that the records cannot be copied should stay true. Nothing here is testable by itself, but the greens sizing should be rechecked against the declared capacities.